The maximum and minimum local filters are near-identical copies of each other. Each one validates its inputs, builds a rectangular window from the radius, runs the window operation with replicated borders and stores the result through the channel mask. The only difference is whether the window's largest or smallest value is kept. Any fix or tweak to one, such as to the window shape, the border mode or the masking, has to be made twice and can easily drift. I want the shared steps defined once. Both filters' public signatures and their output must stay exactly the same.

Today maximumFilter and minimumFilter each repeat the whole sequence. They call validLocal and return false when it fails. They wrap the source with wrapImage, take a MORPH_RECT structuring element sized by windowOf(radius, width, height) and apply it once with an anchor of (-1, -1) and BORDER_REPLICATE. Then they hand the result to storeMasked with the source, the strides and the channelMask. The only thing that differs is the call: cv::dilate in one and cv::erode in the other. This is the same kind of duplication the file already avoids elsewhere, for example copyMasked sits just above, and the mean filters share a templated helper.

I plan to add one file-local helper that takes the operation as an int and calls cv::morphologyEx with MORPH_DILATE or MORPH_ERODE. morphologyEx accepts those two codes directly, so one call covers both filters, and as far as I know it behaves the same as calling dilate or erode. I am choosing this over a template parameter or a function pointer to cv::dilate or cv::erode. Those overloads carry default arguments and are awkward to pass around. A plain operation code is simpler and fits how OpenCV names these operations. The two public filters become one-line forwards that keep their signatures, so callers see no change. The helper's argument order mirrors the filters' parameters, with the op placed first.

On edge cases, validation still happens before any work, so invalid inputs or strides still return false. The window still comes from windowOf, so whatever clamping it applies to the radius against width and height still holds. The anchor, the single iteration and the replicated border carry over unchanged. For that reason, pixels near the edges and masked-out channels should come out the same as before. I would like to confirm that morphologyEx with a border value left at its default behaves the same as the old calls, which also left it at its default. I also need to check that the helper's name does not clash with anything else in this translation unit, and whether it belongs in an anonymous namespace like the other helpers.

Tests should pin down byte-identical output against the previous behaviour. They should cover 1 and 4 bytes per pixel, strides wider than the row, a radius near or beyond the image size, and a partial channelMask where unmasked channels keep their source values. Each filter also needs a check that a null pointer or a bad stride still returns false. I would also keep a simple test that the maximum filter never lowers a value and the minimum filter never raises one. That catches a swapped op code.